The JPEG report writer bounds only how many pages it paints at once, not how much memory those page images take. With many threads and large pages, such as A4 at zoom 2, every thread holds a full RGB32 image, plus any spare images kept for reuse, so memory use grows with the thread count. I want a memory budget for page images that the caller can set, and one page must always be allowed even when the budget is smaller than a page. Re-exporting to the same names must leave only the new export's pages on disk. Any failure while writing a page, running out of memory included, must count as that page's failure. Export must still work when the system refuses to create threads.

Today `add` hands each page to a `QThreadPool` whose size is `limit`, and it blocks on `slotFree` until `painting < limit`. Each page takes a `PageBuffer` from the free list or makes a new one, renders into it, encodes it into a `QBuffer` with `QImageWriter`, and puts the buffer back. `commit` writes the ready pages in order through a local `writeFile` that uses `QFile`. A failure clears `ready`, so no later page is written. `wait` calls `pool.waitForDone()` and drops the spare buffers.

Memory is therefore bounded only by the thread count. Up to `limit` images are alive during painting, and they sit in `buffers` between pages, each as large as its page. That is fine for small pages and badly wrong for large ones. Also, if an export stops early or has fewer pages than an earlier export to the same name, the earlier files past the last page written stay on disk. The names then mix two exports.

I want to gate each page on its image weight, width × height × 4 for RGB32, against a `budget` held in `Options`. `admit` waits until either nothing is painting, or `painting < limit` and `reserved + weight <= budget`. The first clause is what lets one page through when the budget is below a page. Spare buffers count too: if `reserved + idleBytes + weight` would pass the budget, the free images are dropped before waiting. `takeBuffer` and `giveBack` keep `idleBytes` correct. One condition variable, `changed`, is enough for admission, queued tasks and finished commits, since all of them are rare next to painting.

I am dropping `QThreadPool` for threads the writer owns. The pool gives me no way to learn that a thread could not be started and fall back. With my own workers, `dispatch` starts one only when more tasks are queued than there are idle workers and fewer than `limit` workers exist. If `tryStartThread` refuses and no worker exists, the calling thread runs the queued tasks itself. `wait` can no longer lean on the pool, so it waits for `painting == 0 && committers == 0`. The destructor waits, sets `stopping`, wakes the workers and joins them. Reserving `workers` and `buffers` up front to `limit` keeps the later `push_back` from allocating, so it cannot throw in a spot that would leave a thread unjoined. Pushing a `Task` onto the queue can still throw `bad_alloc`. In that case the page's reservation is undone and the page fails as out of memory, as it does now.

Encoding and writing should go through helpers shared with `Report::exportJpeg`, probably `encodePage` and `writePage`, so the single-threaded and threaded exports fail with the same words. The writer accepts an injected `PageFileWriter` so tests can make a write throw. I need to check that `writePage` turns anything thrown, `bad_alloc` included, into that page's error text, because `commit` runs it outside the lock and must not unwind with `committers` raised. When a job stops or writes its last page, `commit` clears `ready` and calls `removePagesFrom` from the page after the last one written, again outside the lock. `commit` also frees the encoded bytes once they are written.

The tests should pin down these points. First, with eight threads, four jobs and a budget of two and a half pages, the peak of live page-image bytes, measured through new counters on `PageBuffer`, stays within the larger of the budget and one page. Second, a budget of one byte still writes every page, and the third page of the last job matches a plain `exportJpeg` byte for byte. Third, a write that throws `bad_alloc` on page 2 fails that job with the out-of-memory text for page 2 and leaves page 1 only, while the next job in the same run goes on and fails the same way.